The LV2 preset test compares every example preset's plugin output with the command-line renderer sample for sample. Oversampled modules, such as the 8x drive example, now carry filter latency. The command-line render removes that latency, while an LV2 host is expected to compensate for it through the latency port. The test should allow for this difference, and it should check that the plugin reports exactly the right latency.

Right now the test restores each preset, renders it, and requires both channels to be within 1e-6 of the reference WAV. Once a module declares oversampling in its .korvel file, the plugin's output is delayed by the resampling filters and the reference is not. Every oversampled example would fail the comparison even though nothing is wrong. I could make the plugin strip the latency itself, but that is the host's job. The honest check is to read the "oversampling" value from the example's JSON, defaulting to 1, and compute the expected delay with OversamplingLatency. The instance's latency port should report that number exactly.

I then drop that many leading samples from the plugin output and trim the same number from the end of the reference so the lengths match before comparing. For factor 1 the latency should be 0 and everything stays as before. To pin the figure to something concrete, I assert that drive-8x comes to 89 frames. This needs nlohmann/json and the oversampling header included in the test. The value read from the file is also the only place the test learns the module's factor, so the parse has to match how the engine reads it.